The PDF report's first page only checks that an overall Pass or Fail appears. It does not show the settled verdicts the command prints to the console, and it carries no interval for each verdict. A reader of the PDF should see the same verdicts as the console: each Pass, Fail or Undecided cell with its confidence interval, in percent or in years. That covers the percentile rows and, when the run is judged against the design life, the transfer-function rows. The overall verdict should follow from those cells, so the printed page and the terminal never disagree.

Today the first-page test only checks that the "Overall:" label reads either Pass or Fail. That is loose. A report that printed a hard-coded Pass would satisfy it, and it cannot express Undecided at all. The command already prints a summary line, "Settled verdicts at 95 % confidence: N Pass, N Fail, N Undecided". The first page should state those same verdicts with their intervals and an overall verdict derived from them. I want the test to tie the PDF to that console line instead of to a fixed expectation.

I plan to parse the console summary with sscanf into three counts, defaulting each to -1 so a missing line fails loudly through an ASSERT on the Pass count. Then I count verdict cells in the extracted first-page text with a regex. The pattern is the verdict word, spaces, a number, "to", a second value, and then "%" or "years". The second value allows letters, probably because an upper bound can print as something other than a plain number, for example infinity. The \b word boundary keeps "Pass" from matching inside a longer word. I count the matches with std::distance over an sregex_iterator. I prefer this to hard-coding counts for seed 1 and 300 cycles, because it stays correct if the simulation output shifts, while still requiring the page and console to agree exactly.

The overall verdict is Fail if any cell fails, otherwise Undecided if any is undecided, otherwise Pass. I check for the phrase "Against the 40-year life" so the transfer-function section is present. One edge case matters: if the PDF text extraction wraps a cell across lines, the regex will undercount. The report layout has to keep each cell together, and that still needs a look once it renders. The report generator needs to render these cells and the derived overall verdict. The screenshot test for strain-limit marks changes alongside, but it is separate.

The test should pin down four things: the console line exists, the per-verdict cell counts on page one equal the console counts, the life-comparison heading is present, and the overall label matches the rule above. The existing checks stay as they are: seed, cycles, version, the seven printed actual percentiles, and page rendering.